Several public declarations in this header still have no doc comment. These include the matrix's Rows, Cols, OnCellChange accessors, FlatIndex and PutCell, TObjMatrix::GetObjs, the alarmer's StopTimer, interval, listener accessors and the package start-up/shut-down functions, and most of TKnStream's read and write methods. Readers of the generated reference get bare signatures and have to open the sources to learn things like byte sizes, index layout or behaviour before the timer exists. Every public and protected member should carry a short, accurate description, in the same style as the comments already there.

The header already documents some members with //! comments, such as Recreate, SetCells, StartTimer, Add, Remove, OnNotify, Timer and the stream's string-list reader. Many neighbours sit bare between them. The reference therefore says a lot about StartTimer but nothing about StopTimer, and it explains the stream's overall format without saying how wide each value is. The same gap is being closed in the gradient and string-utility headers. I want this header to match them: one //! line per declaration, or two where needed, stating behaviour rather than restating the name.

This needs no code change. The risk is in the wording. Each comment is a promise, so before writing one I check it against the implementation. For FlatIndex I state the layout as r + c × Rows, column-major. It raises EListError with "List index out of bounds", which is the message the existing comment above already quotes. PutCell stores the value and fires OnCellChange, which matches what the SetCells comment says happens "changed or not". GetObjs raises the way GetCells does, and I note that rather than repeating the message.

The alarmer has the subtle cases. Timer() is already documented as null before the first StartTimer. GetInterval and SetInterval have to behave sensibly in that state, and I believe the getter returns 0 and the setter does nothing. I still confirm both in the source before writing it down, because a caller might expect the value to be remembered for later. StopTimer only disables the timer. The controls stay registered, and StartTimer's comment already says a stopped timer stays stopped. Listeners raises EListError out of range, and ListenerCount counts entries, not distinct controls, since Add allows duplicates. InitializeKnClasses and FinalizeKnClasses are described as creating and freeing the shared alarmer, called by the package at start-up and shut-down, consistent with the Alarmer() comment.

For TKnStream the class comment already gives the format: little-endian, no padding or tags, and no allocation sized from stream data. The per-method lines add sizes. An integer is 4 bytes, a float is the 10-byte extended encoding, a char is 1 byte, and a bool is 1 byte written as 0 or 1. A string is a 4-byte length followed by the bytes. A string list is a count followed by each line written as WriteString does. On reading, two edge cases are worth stating. ReadBool treats any non-zero byte as true, so it is more lenient than WriteBool. ReadString reads fewer bytes when the data ends early, which fits the no-allocation-from-length rule. I verify both in the implementation, since the second in particular is what a caller parsing truncated data relies on.

Other files are getting the same treatment, and the comments should read alike across them. That means terse, present tense, with defaults and exceptions named explicitly. Nothing else has to change, although the generated reference will likely show the new text.

Comments cannot be tested directly, but the behaviours they assert can. I want tests, or confirmation that they already exist, for the following: GetInterval returning 0 and SetInterval being ignored before the first StartTimer; StopTimer leaving ListenerCount unchanged; FlatIndex mapping (r, c) to r + c × Rows and raising EListError just outside the list; ReadBool returning true for a byte such as 2; and ReadString on a stream whose length prefix exceeds the remaining bytes, returning only what is there. If any of these fails, the comment is wrong and I adjust the wording rather than the code.